The radio link exposes its read and write block counters as bare public fields that any window or test can overwrite without going through the link. The counters are shared across channel and signalling transfers, so the link should own them. This file's test should keep working once frame.h moves to frames/.

This test file is the form-level test. It pokes the link's state directly: it sets Form1->link().writeBlockCounter to 5, presses F11 while wbtn is disabled, and then expects the counter to be back at 0 before the handshake goes out. RadioLink is turning writeBlockCounter and readBlockCounter into private members. They will sit behind accessors writeBlockCounter() and setWriteBlockCounter(), with the same pair for the read counter. Direct assignment will then no longer compile here. The frame header also moves from protocol/ to frames/, so the include path has to follow or this test will not build.

The behaviour under test stays the same. A stale counter of 5 must be cleared when a write starts through F11, and PROGRAM must still reach the simulator with Comm1 open. I am only swapping the include path and the field reads and writes for the accessor calls. The protocol test's uses of readBlockCounter are updated the same way. Any other direct users of the counters elsewhere in the app probably need the same swap, and I should still check for them.